The command-line converter hard-codes individual image kinds in its help text, version line, join check, thumbnail check and option validation. It tests the PNG, screen STR and font PC enum values by name. The kinds table is being reshaped so that kinds describe their own roles, such as which one is the screen pack, which one is masked, which one thumbnails are written as, and where a key applies. The converter should ask for those roles rather than name specific kinds. Its messages and behaviour should stay the same, and adding or removing a kind should not leave stale special cases behind.

Right now the converter's front end compares against enum values directly. `usage` and the `--version` output decide on PNG by calling `kindSupported(ikPng)`. `runJoin` rejects any target whose extension does not map to `ikScreenStr`. `runThumbnail` compares the named kind against `ikPng` and checks that `ikPng` is supported. `outputOptionsMismatch` accepts `--alpha-from` only for `ikFontPc`, and accepts `--key` only when `usesLogoKey(output)` holds or the output is `ikPng`. Each of these spots repeats a fact the kinds registry should own. The job code elsewhere is already moving the same way: it uses `maskedKind()` for the `--alpha-from` source and a shared open decision instead of local probing.

My plan is to express each check through a role accessor. `runJoin` compares against `screenPackKind().kind`. `runThumbnail` uses `thumbnailFileKind().kind` for both the name check and the support check, and for that I include the thumbnail header. The PNG availability question in the help text and the version line goes through `pngSupported()` from the PNG codec header, because that is a question about the codec and not about the thumbnail role. In `outputOptionsMismatch`, the `--alpha-from` rule becomes `imageKindInfo(output).masked`, and the `--key` rule becomes `keyApplies(output)`. The messages themselves stay word for word, so scripts and tests that match on them keep working.

There is a subtle point in `--alpha-from`. Switching to the `masked` flag is only equivalent if font PC is the only masked kind. If another kind ever sets that flag, the message "applies only when writing a font (font-pc)" would become inaccurate, so I need to check the table. Likewise, `keyApplies` has to return true for exactly logo RAW, logo PAK and PNG, or the `--key` message stops matching what the code allows. The thumbnail error text also still says "PNG" literally, which is correct only as long as the thumbnail kind is PNG.

For tests, the key points to pin down are these. A join target without a .str name is still refused. A thumbnail named .bmp is still refused with the kind's title. `--alpha-from` with a non-font output and `--key` with a screen output still give the same messages, while `--key` with PNG or a logo output is still accepted. The version line says "(without PNG)" only when PNG support is absent.